Validation messages in the score sheet and the class file form disappear as soon as the user types into the field. The message should stay, with the red outline on the score field, until the next save or submit press checks the input again. Messages should then behave the same in every form.

Right now ScoreSheet connects the score field's textEdited signal to a lambda. If the error is showing, the lambda hides `_error` and puts the grey FieldSheet border back. The class file form does the same thing: its title field's textEdited hides `_titleError`, and the description's textChanged handler hides `_descriptionError` and also runs fitLines. So an error clears on the first keystroke, before the input has been checked again. The wanted rule is that a message stays until the next press.

The simplest way to get that is to drop the clearing hooks and leave the checks that run on each press to set or clear the message. I keep returnPressed calling save(), and I keep the description's textChanged calling fitLines, with only the hide taken out. The comment on _check should say that a message stays until the next press. I'll update the tests to match. In the score test, the key click that used to clear the error goes away. In the form test, typing into the title should leave titleError's visibility as it was.